On a machine where every frame takes longer than the stall threshold, the race never moves. Each such gap counts as a stall and is dropped whole, so no step ever runs and the game looks frozen. A stall should still cost nothing: a suspended laptop, a dragged window or a debugger break must not make the race jump ahead. But the frame that follows a stall should move the race forward as one refresh's worth would. That way a very slow machine races slowly instead of standing still.

Right now, when the gap between two frames exceeds Stall_Ns, Frame_Pacer::Frame adds the whole delta to m_dropped and sets delta to zero. That frame then plans no steps. The rule is right for a single long pause. It is wrong when every frame is that long, for example 300 ms frames on a very slow machine or under heavy load. Each frame looks like a stall, every one is dropped, and the race never advances.

I don't want to raise the threshold or try to tell a one-off stall from a run of slow frames. Instead I'll treat the frame after a stall as if it came one refresh after the last one. Delta becomes llround(1e9 / m_refresh_rate), and only delta minus that goes into m_dropped. A single stall then still behaves as a held race plus one ordinary frame. Steady 300 ms frames each run one refresh's worth, which is one step at 60 Hz, so the race goes at about 1000/300 steps per second and not zero. m_refresh_rate should already be sane there, since the test derives its expectation from Sane_Refresh_Rate.

The tests have to follow. In the "2 s stall" row the frame after the event now runs one step instead of none, so the allowed count of frames with a step count other than one drops to 0. I'll add a "300 ms frames" row that expects exactly one step a frame and 1000/300 steps per second. The expected step total gains one refresh when there is an event, and Dropped_Ns must equal the event gap minus the rounded refresh. The header comment on Stall_Ns should describe the new behaviour.